Two test files each build their own list of numbered made-up persons, both as file lines and as "NAME|date" entries, and the copies drift apart. The file tests also need a sorted listing of a temporary folder's names. That listing is wanted so they can check the exact stored names, letter case included, on both an ordinary folder and one that ignores case.

The database-loading test has its own FirstPersons and an inline loop that builds the oversized file. The team-loading test has ManyMembers and FirstMembers. All of these make the same P0, P1… persons with a fixed date, so I am moving them into the shared test support as NumberedPersonLines and NumberedPersonEntries, each taking a count and a date of birth. The team test still puts its "NFL.BDB" line in front itself, so the helpers stay about persons only. In the implementation I build the name as the character 'P' plus the number, not the text "P" plus it, because GCC 12 raises a false -Wrestrict alarm in optimised builds otherwise.

The Replace test now runs as a parameter over both disks. Its old checks used Has("team.btm") and a plain entry count, and on a folder that ignores case Has would find the new file under the old name. Names() returns the directory entries exactly as stored, sorted, so comparing it with {"TEAM.BTM"} pins the stored case and the count in one check.